When a voice bank is rebuilt into a folder that already holds one, a failure partway through can leave a mix of old and new files, including a description that no longer matches the data beside it. A successful rebuild also leaves stale numbered content files behind when their numbers do not follow on from the ones it writes. A rebuild should either install the whole new bank or leave the old one untouched. After a successful build, no stale continuation file should remain.

From the assembly test, the present cleanup of old continuation files seems to walk upward from the last file it writes and stop at the first missing number. Its own comment says a TSC_7 that is "not contiguous" is "left alone", so a folder holding TSC_1, TSC_2 and TSC_5 keeps TSC_5 after a rebuild that needs fewer files. I also suspect the files are replaced one by one, so a write that fails after others succeed can leave the description, index and content out of step. That needs a look. I want every file of the new bank staged first and nothing installed unless all of them can be. Stale continuation files should be removed only after a successful build, by matching the exact names the bank writes rather than by probing consecutive numbers. A name like TSC_05 is not one the bank produces, so it is not the bank's to delete.

The assembly test's expectation for TSC_7 flips to "removed". In a new builder test I plant TSC_1, TSC_2, TSC_5 and TSC_05, then build. TSC_1 and TSC_5 must go and TSC_05 must stay. I record the description and index, then put a folder where TSI stands and build again with a text renderer attached. The output must contain "File create failed." and voice.tssd must still hold the first build's bytes. That pins down that a failed index replacement leaves the first bank's description in place.